The interposed `open` and `open64` wrappers in this preload shim each carry an identical copy of the logic that pulls the optional mode argument, checks whether the open should be refused, sets `EACCES`, and forwards to the real call. Any fix to one copy (for example, how `O_TMPFILE` is detected) has to be made twice and can easily drift. I want both entry points to share one implementation, with the externally visible behavior of `open` and `open64` unchanged.

Right now `open` and `open64` each look up their real counterpart with `dlsym(RTLD_NEXT, ...)` into a function-local static. Each one reads the mode with `va_arg` only when `O_CREAT` is set or `(flags & O_TMPFILE) == O_TMPFILE`, asks `OpenFails(path, flags)` whether to refuse, and if so sets `errno` to `EACCES` and returns -1. Otherwise it calls the real function with path, flags and mode. Apart from the symbol name the two bodies are the same, so they are a maintenance hazard and not a behavior bug.

I plan to move the shared part into a helper in the anonymous namespace that takes the resolved real function and a `va_list`. Each exported wrapper keeps its own static `real_open`, because the two must resolve different symbols and the lookup should stay lazy and per-symbol. `va_start`/`va_end` have to stay in the variadic functions themselves, since a `va_list` can only be started in the function that owns the `...`. Passing the `va_list` down and calling `va_arg` once inside the helper is valid as long as the caller does not read from `ap` again, and it does not. The `OpenFn` alias moves to namespace scope so the helper and both wrappers can share it.

Edge cases should behave as they do today. The mode is read only under the same condition, so calls without the third argument never touch it. The `O_TMPFILE` test still compares the whole masked value, since that flag shares bits with `O_DIRECTORY`. `errno` is still set only on the refused path. Tests should pin these down for both `open` and `open64`: a refused existing file returns -1 with `EACCES`, a create passes its mode through, and a plain open without a mode still works.